Adding a video to the task list blocks the whole window while the file's length is read. Adding several files, or one slow file, freezes the interface. A file the encoder cannot read still goes into the list ticked, and it only fails once the conversion run reaches it. The splash also closes before the main window has painted, so the screen is briefly empty. The goal is for added files to show in the list at once, with their length, end time and preview frame filled in once they have been read. Unreadable files should end up unticked with a clear reason. The splash should stay until the window is visible.

Today AddItem asks player_.GetDuration for the source's length on the UI thread. It then builds the item with that duration, sets the trim limits and range to it, and shows a still frame. OnAdd runs a single-file GetOpenFileNameA dialog with a fixed filter string. OnInitDialog calls onShown_ right after setting the window's icons, before the controls are set up or the window is sized and shaped. That is why the splash vanishes before anything is drawn. Nothing ever checks whether the encoder can actually read a source. The only check happens afterwards, in CheckItemOutput, which looks at the output file's size.

I want the read to move off the UI thread into a probes_ member (CMediaProbes, built from EncoderPath()). It posts WM_SOURCE_PROBED with a ticket back to the window. AddItem then appends the row straight away with a zero duration and status kStatusProbing, zeroes the trim range and starts the probe. OnProbed takes the result by ticket and fills in every row that is still probing with that source path. I match by path rather than keeping an index, because rows can be removed or reordered while a probe runs. A file with no video or no usable duration gets kStatusUnreadable, is unticked, and carries a failure reason. StartConversion has to deal with rows still being probed. It calls WaitForProbes first and refuses to start if that fails. Rows that are unreadable or still probing are not handed to the encoder.

The splash fix is a posted WM_WINDOW_SHOWN from the end of OnInitDialog. The modal loop only handles it once the window exists on screen. OnShown forces a redraw first and then calls onShown_ once. The header comment on the constructor needs to say this, and AddItem's comment should describe the deferred fill-in.

Member order matters. probes_ has to come after everything its results touch, so that its worker threads are joined before tasks_ and the controls are destroyed. I declare it after panel_ and before context_, and say so in a comment. A few other pieces come along with this. I turn the per-button setup into a Buttons() table. I replace OnAdd's single path with an AddFiles helper that takes paths plus the names refused on the way, so dropped folders and multi-selection can report refusals in one message. tasks_ is constructed with SameFileName for name matching. RepaintOutputCell joins the IItemView overrides, and CheckItemOutput goes away. Some headers also move from tasks/ to engine/, which needs checking across the project.

Tests should cover several cases. Adding a file must return before its probe finishes, with the row present and marked probing. A probe result must fill in every matching probing row and leave rows that already finished alone. A result for a removed row must change nothing. An unreadable source must end up unticked with the reason text. A run started while probes are pending must wait or refuse, and must never hand a probing or unreadable item to the encoder. The splash callback must fire exactly once, and only after the window is shown.